Every reader builds its "nothing was read" result by hand. Some spell out the DT_NONE type and a failure with the file name at each early return. Others define their own local lambda to do the same. The JASMES flat-binary reader is one of the lambda cases. This repetition is noisy and easy to get wrong. A reader could pair a failure with the wrong type or drift from the others. I want one shared way for all readers to say that a file was refused for a given cause, with the same messages as today.

In `jasmes_bin_reader::read`, a local lambda `refused` captures `d` and wraps a cause in `read_result{DT_NONE, failure(d.fileName, cause)}`. It is used on each refusal path: missing parameter, unreadable file, wrong product kind, an implausible grid, a file shorter than its planes, and planes that cannot be read. The JASMES HDF4 reader has an identical lambda. The GSMaP and HDF5 readers write the brace initialiser inline. So the same two-field construction is spelled out in four readers, in two different ways.

I'd rather give `read_result` a static `refused(file, cause)` than keep a lambda per reader or add a free helper somewhere. The rule "DT_NONE plus a failure" belongs to the result type itself, next to `ok()`, which tests exactly `dtype != DT_NONE`. Taking both arguments as `std::string` by value and moving them into `failure` covers the cases where causes are C string literals. It also covers the built ones, such as GSMaP's `"no parameter " + std::to_string(idx)` and HDF5's `e.getDetailMsg()`. That needs `<utility>` in the header.

For this file the change is mechanical. The lambda goes away, and every return passes `d.fileName` and the same cause text. The `out.release_planes()` call before the final refusal stays where it is. Behaviour should be unchanged. A test should check that each refusal path still gives `ok()` false. It should also check that the failure carries the file name and the exact cause text, for example "file is shorter than its planes" when the file is truncated after recognition.